Opening a file fails at once when another program, such as a file server, holds a lease on it. Today the open gives up immediately and the caller gets nothing, even though the holder would give the file up within the kernel's lease-break time. Such opens should wait for the lease to go and then succeed, with some overall limit. Named pipes and other non-regular files must still be refused without waiting. Tests need a reliable way to put a regular file under a lease and to see that an open is waiting on it.

Right now openFile stats the name, refuses anything that is not a regular file, and then calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so that a name which turned into a pipe after the stat cannot hang us. For a regular file under a lease, though, a non-blocking open does not wait. It fails with EWOULDBLOCK after it has asked the holder to give the lease up. openFile treats that like any other failure and returns nullptr, so a file on a share fails for no good reason.

Dropping O_NONBLOCK after the stat would bring back the pipe hang that the flag exists to prevent. So I keep the flag and retry: on EWOULDBLOCK, sleep briefly and open again until a deadline. The kernel removes the lease after lease-break-time anyway, so the wait is bounded. Any other error, or a success, returns straight away.

Tests need a leased file, so the special-files test header grows a helper next to the pipe watchdog. It creates the file exclusively, writes the contents and takes a write lease with F_SETLEASE. If any of those steps fails, it throws rather than quietly testing nothing, because some filesystems or owners will not allow a lease. When someone opens the file, the kernel sends the holder SIGIO, and by default that signal would end the test process, so the helper ignores SIGIO. F_GETLEASE stops reporting F_WRLCK once a break is pending, which gives a simple check that an open is waiting. release waits up to 30 s for such a waiter, then unlocks. The destructor releases before closing, so a test cannot leave the lease held. The header's opening comment also has to change, since it no longer describes only names that hold no regular file.

A test should open the leased file through openFile on one thread and, on the main thread, see the file become awaited and then release it. It should check that openFile then returns a stream with the written contents, not nullptr. The existing pipe and socket tests should go on passing unchanged, showing that those are still refused without waiting.